The palette commands that nudge smoothing, bar opacity, peak gravity and line thickness each write their limits out as bare numbers. So do the Settings sliders for the same four values. Nothing ties the two sets of numbers together. If one is edited, a command can step past or stop short of its slider, and the "at limit" note can appear at the wrong value. Each of these four values should have a single lower and upper bound, shared by the commands and the sliders. The saved-state handling that now caps peak gravity at the slider's maximum should agree with that same bound.

Each pair of handlers in this file hard-codes its range in three places: the bound passed to `step_up`, the bound passed to `step_down`, and both bounds passed to `limit_note` in the matching log function. Smoothing steps by 2.0 between 0.5 and 60. Bar opacity steps by 0.1 between 0.1 and 1.0. Peak gravity steps by 0.5 between 0 and 10 and calls `reconfigure_analyzer` after each change. Line thickness steps by 0.5 between 0.5 and 20, and in bars mode its note adds that the thickness shows in line and dots modes. The Settings view builds its sliders from the same four pairs, again written as literals. The numbers agree today only because they were typed twice.

That duplication is the real problem. The note from `limit_note` tells the person they have hit a limit, and the slider shows the range they can reach. If the two copies drift, the palette says "at limit" where the slider can still move, or it steps the value somewhere the slider cannot show. Saved-state reading now also warns when peak gravity goes above the slider's 10, which is a third place that needs the same number.

I'll add a small config header holding one lo/hi pair per ranged setting, then read `.lo` and `.hi` from it here and in the Settings view. Only the bounds move there. The step sizes stay local because they are a property of each control, not of the range: the opacity command steps by 0.1 while its slider steps by 0.05. Sharing one delta would change how both of them feel.

I won't use the configuration's own clamping bounds for this. The saved-state tests show those are wider than the sliders: a stored smoothing of 61.5 is taken as written, 0 becomes 0.1, and bar opacity only goes to 0. The command and slider ranges are deliberately narrower, which is why they need their own names. The one value that should probably line up with saved state is peak gravity's upper bound, now 10 in both. Whether the saved-state reader uses the same constant still needs a look.

Behaviour here should not change. The new constants should hold the numbers that are written inline today, so every handler clamps and reports exactly as before. `step_up`, `step_down`, `limit_note` and the analyzer reconfiguration after a gravity change stay as they are. The Settings view change follows the same pattern, and the two must be done together, or the point of sharing is lost. If the header also gives the constants as `constexpr` aggregates, this file needs nothing beyond the include.

For tests, the useful checks are at the ends of each range. Stepping a command repeatedly should stop exactly at the slider's `lo` and `hi`, and the limit note should appear at that value and not one step earlier. A test that builds the settings view and compares each slider's min and max with the values the commands clamp to would keep the two sides from drifting again. The existing palette rows for these commands should pass unchanged. The new saved-state rows, such as the 1e30 peak gravity read back as 10, already cover the other side.